Air-conditioner panels that a room page builds on their own have no say in which frame dispatcher delivers their device's replies. The owner of the panel should name the dispatcher when constructing it, as the other device panels and sessions are moving to, so reply routing is explicit rather than implied.

Today the owning ACItem constructor takes the record, the alwaysListen flag and a parent. It creates an AirConditionerSession from the record and flag, then hands it to the constructor that takes a session and an Ownership, passing Owned. The session reaches DeviceSessionOf with no dispatcher supplied. The session classes, ClimateSession, AirConditionerSession and FloorHeatingSession, are gaining a FrameDispatcher reference ahead of the parent, so this constructor stops compiling unless it gains one too. I am adding a FrameDispatcher reference just before the parent and forwarding it to the session. I keep it a reference, not a pointer or a default, because every session now needs one.

The constructor over a borrowed session stays untouched, because that session already has its dispatcher from its maker. The callers need to change as well. PageRoomOperateAC passes frameDispatcher() when it builds its panels. AC3DViewItem, PageDeviceOperateAC, LightItem and FloorHeatItem are changing in the same way. Any other place that calls new ACItem still needs a look. A test should check that a reply delivered through the given dispatcher reaches the panel's own session.